Several test and tool programs each drive the running program's windows with their own hand-written timer loop. Each loop waits for the right window to come on top and then presses a named button inside the modal loops. These copies differ in small ways, such as title-bar closes and message-box handling, and are hard to keep in step. This runner should drive its presses the same shared way as the others, so a fix made once applies everywhere.

Today this main builds a QTimer owned by the application that fires every 1 ms. On each tick it takes QApplication::activeModalWidget(), or the chart window named "Vantric" once it is loaded. It skips a window it has already pressed in, looks up the next name in presses with findChild<QAbstractButton*>, and queues a click. The click is queued so that the timer goes on ticking inside any modal loop the click starts. The fault-injection test, the opening tool and the rounds census each carry their own version of this logic, and they are replacing it with a shared ModalDriver. I want this runner on the same driver rather than keeping one more private copy.

So I create a ModalDriver over the host, parented to QCoreApplication::instance() so the application still owns it. Then I chain one ModalDriver::press per name, in order. The QAbstractButton, QApplication and QTimer includes can go, and modal_driver.h and QCoreApplication come in. I am relying on the driver to keep the behaviours the old timer had: wait for a new top window between presses, fall back to the chart when no modal is up, and press from the event loop. That needs a look in the driver itself. A test should pin down that the presses happen in order, each in the window on top at the time.